The ui_kit headers no longer live in one flat folder; they are now grouped by area (controls, feedback, fields, overlays, theme, layout), and the shared widget test helpers have moved under the common test support tree. The overlay tests still include the old flat headers and the old kit test helper, so they no longer build. They should build against the new locations and include every kit header they use directly. The test code should also match the project's narrower formatting width. The tests must keep checking exactly what they check today.

This test file covers overlay closing (by result, Escape, scrim click, the cross button, deletion, and the non-dismissible variants), focus trapping, stacking, `Dialog::confirm`, and the sheet and toast animations. It gets its widgets from flat headers such as `ui_kit/button.h`, `ui_kit/popover.h`, `ui_kit/sheet.h`, `ui_kit/text_field.h` and `ui_kit/toast.h`, and its fixture support from `tests/ui_kit/kit_test_support.h`. After the reorganisation those paths are gone. The file has to point at the new layout or it won't compile.

Most of the mapping is direct. Button goes to `ui_kit/controls/button.h`. Popover and Sheet go under `ui_kit/overlays/`. The text field goes to `ui_kit/fields/text_field.h`. The toast header becomes `ui_kit/feedback/toast_host.h`, named after the `ToastHost` the animation test creates. The test helper becomes `tests/support/widgets/widget_test.h`, and `testsupport::TestWindow` probably lives there now, since other tests use it the same way.

Two uses depend on includes that used to come in indirectly. `Dialog` is used for `Dialog::confirm` and the focus test, but no dialog header was ever included; it probably arrived through the old sheet or popover header. The `Animations` test probably relied on animation settings pulled in the same way. I'll include `ui_kit/overlays/dialog.h` and `ui_kit/theme/animations.h` explicitly. That way the file doesn't break again the next time an unrelated header stops including them.

I could leave forwarding headers at the old flat paths and not touch the tests at all. I don't want that. It keeps two spellings for every header, hides the real dependencies, and someone has to remember to delete the shims later. It's better to update every caller together. The UiUtils test, the controls test and the screenshot test need the same treatment. In those files the old `ui_kit/toggles.h`, `rows.h` and `feedback.h` headers split into several narrower ones (checkbox, switch, navigation row, progress bar, spinner, shimmer and so on). Any other file that still includes the flat paths needs a look, and the build will point them out.

While I'm editing the file I'll bring it in line with the narrower formatting width used elsewhere. The switch in `ResolvesWithItsResult` gets one statement per line. The long `EXPECT_TRUE` with its streamed message, the focus-check condition, the `Dialog::confirm` calls and the `waitUntil` lambda in the sheet animation test get wrapped. The `INSTANTIATE_TEST_SUITE_P` values are re-indented. This is only whitespace and line breaks. The case list keeps all seven entries with the same names, close methods, dismissible flags and expected results ("salvato", empty, "chiuso"), and the test name generator is unchanged. I'll check that nothing changed meaning when it was re-wrapped, especially the `||` in the focus assertion and the `<<` message attached to the self-deletion check.

No new test is needed, because nothing the tests check is meant to change. What has to stay true is what these tests already pin down. Every close path resolves the task with the right value and the overlay deletes itself. A click inside the panel keeps it open. Focus goes into the dialog, stays there, and returns to the widget below when the dialog closes. Escape closes only the topmost overlay. Confirm resolves true only for its own action. Sheets and toasts finish their animations. Once the file compiles against the new headers and these cases behave as before, the reorganisation has done no harm here.